Applying the options dialog today only tells listeners that the document "changed", which makes it look like a full redraw. Separate tab-level signals carry the finer meanings, such as the temperature changing or axis settings being applied. Views cannot tell what actually moved, and pressing Apply with options the model already holds still fires a change. The document should announce what kind of change happened, such as a style change, and stay silent when nothing differs. That lets views react precisely and avoids pointless redraws.

Right now `ApplyRedrawsOnlyAModelThatIsSetUp` spies on `Document::Changed` and expects exactly one emission for any Apply on a ready model, even if nothing was edited. For a model whose set-up is still going on, it expects the options to be stored but no emission. Other tests handle the finer facts separately: the parameters tab has its own `TemperatureChanged` signal, and the display tab has `AxisSettingsApplied`. Each test keeps extra spies to count them. The bare signal says nothing about what changed, so the "redraw" count is the only thing the tests can pin.

I want the document to announce typed change sets, with kinds such as `Change::Style`, `Change::Temperature` and `Change::DisplayAxes`, and I want a shared test spy over the document for the UI tests. The spy should report redraws, per-kind counts, the list of announced sets, and a total. This is better than adding yet more per-tab signals, which is the pattern the code suggests now. One channel keeps the meanings together, and listeners can filter on the kind. The tab-level signals can probably go once their users move over, but that still needs a look.

The dialog test should pin three things. Applying the options the model already has announces nothing at all. After the frame width spin box changes to 7, Apply announces exactly one set containing only `Change::Style`. A model still in set-up still receives the new frame width of 9. I drop the old assertion that such a model gets no emission, because what gets announced for it depends on how the document treats a non-ready model, and I won't claim that here. The display, parameters and phase-settings tab tests switch to the spy's redraw and per-kind counts.